Computing byte histograms for section entropy is slow on files that contain large zero-filled or otherwise uniform regions. With long runs of the same byte, the counting loop keeps incrementing the same few counters back to back, so each increment waits on the previous one. I want the byte counting in the entropy path to keep its throughput on such uniform data, so that dumping big images with padding takes less time. The resulting histogram and entropy values must stay exactly the same.

CountBytes currently reads four bytes per iteration, each into its own 256-entry table of 32-bit counters. It handles any leftover tail bytes into the first table, then sums the four tables into the 64-bit `hist`. The side-by-side tables exist so a run of one byte value does not serialize on a single counter. But with only four tables, a long zero run still lands on the same counter every fourth byte. The loads are also per byte. Zero fill is common in these images, so that is the case worth speeding up.

I'll widen this to eight tables and load eight bytes at a time with one memcpy into a uint64_t. Then I extract each byte by shifting and masking. memcpy avoids alignment and aliasing trouble and compiles to a single load, which is why I need <cstring>. Bytes are taken from the low end first. On big-endian hardware that would send lanes to different tables, but the final sum runs over all tables, so the totals don't depend on byte order. The tail loop still feeds c[0] one byte at a time for sizes not divisible by 8. The merge becomes a loop over all tables per value.

The stack footprint doubles to 8 KiB of counters, which is still modest. The comment's guarantee that 32-bit counts hold stays true, since each table now sees fewer bytes than before. A test should compare the histogram against a naive count for sizes 0 through about 17 and for an all-zero buffer, covering every tail length. It should also check that the entropy results stay the same as before.